Several source files no longer match the project's automatic formatting style. Lines run past the column limit, and alignment, brace placement and comment spacing differ from what the formatter produces. As a result, any later run of the formatter rewrites unrelated code and clutters real changes. The codebase should match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

In this file, three statements in GroundTroopers exceed the column limit. The first builds the landing target inside the BurstGreyBall lambda. The second clamps reachSteps against std::numeric_limits<int>::max() - 1 in AimAt. The third computes the roll Heading in ParatroopersAtWall. Each one should wrap the way the formatter would wrap it. The target initialiser breaks after its first element and continues aligned with it. The steps cast breaks after the opening parenthesis. The roll assignment breaks after the equals sign. I won't reshape the code to dodge the wrap, for example by pulling the clamp bound into a named local. That would be a real edit hidden inside a formatting pass, and the next formatter run might still lay it out differently. The goal is output the formatter leaves untouched.

Semantics stay identical. In particular, AimAt still caps steps at one below the int maximum, so the m <= steps loop counter cannot overflow. Other files get the same treatment: wrapping, realigned conditionals and trailing comments, two spaces before "// namespace", and function braces on their own line. No unit test is needed beyond the existing suite passing unchanged. What a check should pin down is that running the formatter over the tree afterwards produces no changes.